A file whose header is all zero bytes gets judged by its bytes today, so a copy tool that sizes the file before writing it, or a writer that reserves space first, can be reported as foreign or corrupt. Such files should count as unfinished, still being written, and not as something else written over the database.

In unfinishedFile, after the header is read, a read cut short already returns true, and any other error returns false. Otherwise the bytes go on to the magic-string comparison against "SQLite format 3". Bytes that aren't a database header are meant to be reported where the file is opened or watched, as another program having written over it. An all-zero header matches nothing, so it takes that foreign path. Yet zeros are exactly what a preallocated or pre-sized file holds before its content lands. The engine writes page 1 first and never clears it, so no real database state looks like this.

I'll return true for the unfinished case when every byte of head is zero, checked before the magic test. I'll use std::all_of over head, with the needed includes. A head of only partial zeros still goes to the magic check. Tests should pin that a zeroed header of full length counts as unfinished, a valid header is unchanged, and non-zero junk still fails the magic test.